The profile API still offers one-value writers for ints, strings and booleans. They make it easy for program code to save settings one at a time, each as its own save of the file, when related settings should be saved together. Program code should save through a change that gathers its values first. The tests still need a short way to put a single value into the profile before they read it back. That way must fail exactly as a real save fails on a pipe, a folder, a held or odd lock, the size cap or a file-size limit.

Right now the profile tests put values in place with ProfileWriteInt, ProfileWriteString and ProfileWriteBool from platform/profile.h. Each returns a bool, and many tests depend on that result. A pipe or a folder in place of profile.ini gives false. So does a lock that is no regular file, a stopped lock holder, the size cap and RLIMIT_FSIZE. The tests also use ProfileChange with SetInt to batch values into one replacement, so the batched path already exists beside the single-value one.

What I want is for program code to stop reaching for the single-value writers. The game and saver tests point at where this is heading. WriteProfileBool becomes GameProfileChange().Set(...).SaveQuietly(). WriteUserImageFolders becomes UserImageFoldersChange(...).Save() compared against ProfileFault::None. SavePuzzleSettings becomes PutPuzzleChoice into a GameProfileChange. Those call sites belong in other files. For this file the question is only what the tests call when they want to seed one value.

I could rewrite every seeding line as a ProfileChange built and saved by hand. That turns one-liners into three lines across dozens of places and hides what each test is about. I could also keep the platform writers and simply leave them alone, but then nothing stops program code from using them. A small test-side header, profile_values.h, gives testkit::ProfileWriteInt, ProfileWriteString and ProfileWriteBool and keeps the call sites readable. Qualifying every call with testkit:: makes the origin plain and avoids clashing with any platform name that may linger for a while. The header goes into each test file that seeds values: this one, the game tests, the game-profile tests and the saver-install tests.

The helpers have to behave exactly like the writers they replace, because the tests here are really tests of the save path. They should probably wrap a one-value ProfileChange and turn its outcome into a bool, with no retry and no extra waiting. AStoppedHolderMakesTheWriteFailWithinTheWait measures both failed writes against kProfileLockWaitMs, and ALockThatComesAndGoesRefusesNoSave counts refusals over 300 writes. Stderr reporting must stay the same too. APipeInPlaceOfTheProfileIsReportedOnceAndNeverWritten and the lock cases capture stderr, so the helper must not add messages of its own or hide the platform's.

The edge cases are the ones the file already covers. A boolean is written as 1 or 0, and a stored 7 reads back as true. The empty section "" writes at the root, and a string holding a comma and slashes comes back whole. A write too big for the cap fails and leaves the file byte for byte as it was, while a small write still fits. Writing under XDG_CONFIG_HOME creates the folder. A helper that goes through the same save as ProfileChange should keep all of these, but I will check that nothing it does differs for the root section.

The existing tests are what pin this down, so nothing in them should change except the name they call. Round trips, the write reaching the file at once, refusal on a pipe, a folder or a bad lock, the timing bound and the stderr report all keep their expectations. After that I still need to look through the other test files for any unqualified writer that has been missed, and check that the test build picks up the new header.